Today a game in progress lives only in the window. If the program is closed, whether on purpose, by accident or by a crash, every digit the player typed is lost, along with the record of hints and solution peeks. The game should be saved to disk after every change and offered back the next time the player opens the new-game dialog, restored exactly as it was. The untouched start-up puzzle should not count as a game in progress. If saving fails, the player should be told once. An unreadable saved file should be moved aside, and the player told that it was.

Right now startGame does two jobs. It fills the board from the puzzle's givens, and it resets SoluzioneUsata, Aiuti, TentativiAiuto and the hint button. A resumed game needs the board filled from saved cell texts with its counters restored, so I am splitting startGame. loadBoard will take the puzzle plus an array of cell texts and keep the protection-off loading, the colouring and the focus handling. startGame will build the givens-only cells and reset the counters. resumeGame will restore the counters from the kept game. The header gets keptGame(), a closeEvent override, a keeping::Store member, and the helpers for writing and offering.

Saving happens in keepNow, which scheduleKeep queues. A single command writes many cells, so one queued write per trip through the event loop is enough. closeEvent flushes any write still pending.

The tricky part is ownership. At start-up the window loads the magazine puzzle, and that must not overwrite a game kept by an earlier run before the dialog can offer it. So m_ownsKept stays false until the player accepts something in the dialog or keepNow finds no file. While it is false, keepNow leaves an existing file alone. If no file exists, keepNow takes ownership. An untouched magazine puzzle removes the file rather than writing it. forgetKept removes the file after a win, but only when this window owns it. A failed save shows the cannotKeep message once per run, guarded by m_keepFailureTold.

Tests should pin down several things. Nothing is written for the untouched start-up puzzle. Every change is written. The resume choice is offered and restores the cells, the counters and the hint button's visibility. A corrupt file is moved aside and a notice is shown. The save-failure message appears only once.